The `types` set initializer in the PageNames test is wrapped unevenly, and it does not match what the project's formatter produces. Reformat it so formatting checks pass and the code reads consistently. The test's behaviour and the set of component types it expects must stay the same.

The test `NamesTheGeneratedCodeUsesAreRefused` builds a `std::set<std::string>` named `types` from thirteen component names: appbar, preloader, text, icon, image, button, circle_button, container, row, input, divider, toggle and dropdown. It adds nav, grid and column when `kMacOS` is false, then compares the result with `rendered`. Right now the initializer runs over three lines with irregular padding, which is probably how a formatter with a narrower column limit or different alignment settings would lay it out. I will rewrap it into two aligned rows the way the current formatter expects.

This is whitespace only. Every string literal, the conditional insert and the `EXPECT_EQ` stay exactly as they are, so no test assertion changes and nothing else needs updating. I will check that none of the thirteen names is dropped or duplicated while rewrapping, since the set comparison would quietly fail if one were missing. Rerunning the test suite and the format check should be enough to confirm the change.